When a received e-invoice is checked, the rule-check notes carry advice that only makes sense for invoices we create ourselves. That advice points into our own mapping and settings, for example which column or setting to fill in. For a file someone else sent us, this is confusing, because the user cannot fix the sender's file through our workbooks. Notes on received files should say only what is wrong and name the rule, for example BR-DE-15 or BR-DE-27. The wording must stay intact when a value quoted from the file contains a dash.

In `ReceivedCheck::check` every finding other than a skipped BR-CO-26 one goes straight into `verdict.errors` or `verdict.hints` through `finding.note()`, the same text we show when checking our own outgoing invoices. That text probably ends with guidance into our settings or column mapping, likely written with a "›" path separator or a phrase like "… zugeordnet". On a received file that guidance is wrong: the values come from the sender's XML, not from our mapping. The BR-CO-26 skip for an identified seller and the "Nicht übernommen" hints stay as they are.

Rather than stripping advice out of finished strings in the received check, I want the finding to produce a second rendering for received files. I'll call it `received_note()` and use it in `ReceivedCheck::check` in place of `note()`. Cutting text apart afterwards is fragile. A split at a dash would cut through a quoted value such as a Leitweg-ID "991 – 1", which contains an en dash, and leave a truncated message. Building the received text from the same parts minus the advice keeps the description and the rule ID exact. How the finding stores its parts still needs a look, so both renderings share one source of wording.

The test should pin the exact expected German text for a few cases. One is a Leitweg-ID with a wrong check digit. One is a Leitweg-ID whose value contains spaces and an en dash, which must appear whole in the note. One is a seller telephone number with too few digits under BR-DE-27. Each case mutates the fixture, runs it through `EInvoiceReader::read_bytes` and `ReceivedCheck::check`, and asserts that no note in errors or hints contains "›" or "zugeordnet". That catches advice leaking back in through any rule that fires on these three files.